After a calculation, the summary table in the target spreadsheet shows truncated headings and numbers such as "Differe...", because every column has the default width. The columns holding the summary should widen to show their headings and values in full, and never narrow below the default width.

Today the spreadsheet widget gives every column the fixed m_columnWidth derived from the view scale. Longer summary headings and wide numbers get elided as a result. I want a method on SpreadsheetWidget that the form calls once per calculation, after showWholeSummary, and it fits only as many columns as there are summary headers. Inside it I call refreshNow first so the models hold the data. I clamp the count to the body model's columnCount. For each column I take the largest of the default width, the heading view's size hint and the body view's size hint. sizeHintForColumn is protected in QTableView, so I call it through a const QAbstractItemView pointer, where it is public.

I only call setColumnWidth on m_heading. My understanding is that the body follows the heading band's width, but that syncing still needs a check. The header comment claims the body hint looks at roughly the first thousand rows, and that should be confirmed against Qt's sampling behaviour. The widths last only until updateShape or a zoom resets them, and the declaration documents that. A test should pin down three things: a wide heading widens its column, a short column stays at the default width, and a count larger than columnCount is safe.